Two places save the user's settings before a run and put them back afterwards: the snapshot run's look keys, and this class's five keys. Each keeps its own copy of that logic. Both must still leave the settings file as it was, so the logic should live in one place.

Right now this class keeps its own list of key/value pairs, with nullopt meaning the key was absent. It also keeps whether the settings file existed and the file's bytes, with nullopt meaning there was no file or it could not be read. The snapshot's SavedLook does the same with three keys: it syncs, reads the file, records the keys, then writes them back, syncs, and either rewrites the old bytes or removes a file that was absent. I plan to move that into a shared SavedSettings in modes and replace the three fields here with one member. The QList and QVariant includes then go. QStringList comes in, probably for the key list.

The rules have to carry over exactly. A file that existed is never deleted or shortened. When its bytes could not be read, only the keys are restored, through the settings. A key that was absent before the run is removed again. The snapshot also counted a dangling symlink as an existing file. The static readFile hook here stays, and I still need to check that the shared code reads through it so tests can simulate an unreadable file. Tests should pin down four things: an absent file stays absent, an existing file comes back byte for byte, an unreadable file is left in place with only its keys restored, and keys that were not set before end up removed.